The conversation store's locking can't be checked by the compiler. Its cookie-keyed session map and age list are shared across threads behind a plain standard mutex, so a future edit that reads or changes them without the lock would build silently. We want such misuse caught at compile time.

Today ConversationStore holds a mutable std::mutex and takes it with std::lock_guard in Open, Keep and Size. entries_ and byAge_ are touched only under that lock, and DropExpired assumes the caller already holds it. But nothing states these rules, so a clang thread-safety build can't enforce them. I'll switch the member to the project's Mutex from base/mutex.h. I'll mark entries_ and byAge_ with QUIBO_GUARDED_BY(mutex_) and DropExpired with QUIBO_REQUIRES(mutex_). The header then drops its <mutex> include.

The analysis only understands capability-annotated types, so std::lock_guard has to become MutexLock in each of the three methods. Merely annotating fields beside a std::mutex would not be checked. Locking behaviour and scopes stay as they are. It is worth checking any other place in the file that touches entries_ or byAge_. The real test is an annotated build with thread-safety warnings turned on. The existing store tests should pass unchanged.